The game screen has no way to turn level matching on or off. Players should be able to switch it from the main screen, with a mouse click or the L key, so that question and response play as loud as bypass. The choice should apply from the next ramp and be remembered for new instances.

The Game component lays out the profile and journey buttons, the meter, the update manager and the version label. The settings object already carries a levelMatch flag, but nothing on this screen lets the user change it. I'm adding a LevelMatchToggle member to the header, placed beside the other right-column controls. Its onClick calls a private levelMatchToggled() handler. The handler writes the new state into settings and stores it in user settings under LevelMatchToggle::preferenceKey, so new instances start with it. I'm not applying it mid-question. The comment says it takes effect at the next ramp, presumably because the processor reads settings.levelMatch only there, which I still need to confirm.

In the constructor I set the initial state with dontSendNotification, so startup doesn't rewrite the preference. The L key maps to a new Command::levelMatch. In game mode it flips the toggle with sendNotificationSync, so the key and the mouse go through one path. In the overlay key handler that command just breaks and does nothing. The command enum and key mapping live elsewhere and need the new entry. The toggle also gets a tooltip. A test should check that the L key and a click both update settings.levelMatch and the stored preference, and that building the component does not write the preference.